The JSON and CSV import and export code lives in the command-line layer, so anything that wants to turn a document into a catalogue, such as the fuzzers, has to pull in the CLI and handle the CLI's own usage failures. Import should be a library facility that reports bad or refused input as ordinary library errors. The JSON import fuzzer should then build and run against that facility without the CLI's headers. Its checks must stay the same: written files read back to the same bytes and survive export and import unchanged.

Today this fuzzer includes the CLI's failure and JSON headers. It looks up the layout a document names by parsing with cli::parseJson and catching cli::JsonSyntaxError. It imports with cli::catalogueFromJson and skips an input on either cli::Failure or BelmoraError. The trouble is that the parser and the JSON-to-catalogue reader sit in the CLI, where a bad document surfaces as a usage Failure. Any non-CLI caller is tied to that type. The JSON reader is moving into a belmora::exchange namespace, with catalogueFromJson declared next to the JSON value type. It now reports MalformedInput and RefusedInput, which name the line, column and place in the document.

For this file, the work is to include exchange/json.h in place of the two cli headers and switch every cli:: name to exchange::. That covers JsonValue, parseJson, JsonSyntaxError and both catalogueFromJson calls. I drop the cli::Failure handler and keep catching BelmoraError. This only holds if MalformedInput and RefusedInput derive from BelmoraError, which is probably the case, but I still need to check that in exchange/errors.h. If they don't, a rejected document would abort the fuzzer instead of being skipped. The CSV fuzzer catches the two types explicitly, so either style works as long as the hierarchy allows it.

The other fuzzers that call catalogueFromJson or readCsvRows need the same renaming, and the CLI commands have to turn the new errors back into their Failure messages. Test-wise, the existing properties stay the oracle. Malformed JSON must be skipped, not crash. What import accepts and the writer writes must read back to the same bytes. It must also survive export and reimport unchanged.